Secrets whose text holds letters outside ASCII do not always come back intact after sealing and opening. In the Vietnamese code page 1258 the last letter of a secret can go missing, and longer or mixed texts in multibyte pages such as 932 are not handled reliably. Bytes that form no character should each turn into a single "?" in their place, with decoding carrying on after them. Decoding from the OEM code page (FromOemBytes) should return every character, in order, for any length. Tests should hold this in place, because a secret that changes on the way back is lost to the user.

Today the converter wrapper resets the iconv state at the start of every Convert call and never flushes it. That is harmless for single-byte pages that hold nothing back. It breaks the 1258 decoder, which keeps a base letter until it sees whether an accent follows. With no flush, a trailing letter such as the à in "x\xE0" is probably just dropped. The reset inside Convert probably also hurts when decoding runs in more than one round, or restarts after an unconvertible byte, because any state carried between calls is thrown away. So I am moving the reset out of Convert into its own Reset step and adding a Flush that writes out whatever the converter still holds.

On the encoding side, EncodeCodePoint then has to call Reset itself. Those encoders hold nothing back, so it needs no flush. The decoding path in FromOemBytes has to reset once at the start, carry state across rounds, and flush at the end. It must also flush before it emits a "?" for a bad byte, so that a held-back letter stays ahead of that "?".

The tests here pin that behaviour down directly through FromOemBytes, in a new data-driven test:
- ASCII passes through unchanged, even in 932 where the backslash and tilde bytes might be suspect.
- 437 maps 0x82 to é.
- A lone 932 lead byte at the end gives exactly one "?".
- A 932 pair that is no character gives "?" for its first byte, then resumes, so "\x83\x6C" after it still decodes to ネ.
- In 1258 a final à survives, and "\xE0\x81b" yields à, then "?", then b, in that order.
- 300 bytes of 0x82 in 850 come back as 300 é. That is probably more than one round of the output buffer, so it exercises the chunking.

I am also adding round-trip rows to the existing secretsTravelInTheOemCodePage test. They cover a Vietnamese secret in 1258, 300 é plus "!" in 850, and an ASCII prefix followed by Japanese in 932. The last one checks that leaving the all-ASCII fast path of ToOemBytes still keeps the ASCII part.